Running an analysis freezes the analysis window. Today the query runs on the GUI thread behind a busy indicator, so the window cannot repaint or respond until the whole date range is done, which can take a while on large ranges. The analysis should instead run in the background against a read-only connection to the database in use. It should still report progress as rows are read, ignore a second click while a run is underway, and either show the result or show the error in a message box when the run finishes.

At present runAnalysis checks the dates, sets m_running, and calls analyse inside a scoped BusyIndicator, handing it the indicator's progress callback. That call runs synchronously on the GUI thread. Only after it returns does the method clear the flag and either show the outcome or raise Messages::critical. The event loop is blocked the whole time. The m_running flag exists only to stop re-entry.

I want to use the shared WindowWork helper the other windows are moving to, such as the report list's sorting. It owns the running state, so m_running is replaced by m_work->isRunning(), and the now-unused member probably needs removing from the header. I take the in-use connection on the GUI thread with Db::inUse and keep any open error. The worker gets a callable from analysis({first, last}), which is probably a header change from analyse, in place of the window itself. It opens its own read-only connection through control.open, runs there, and forwards row counts to control.progress. The worker must not touch the window or share the GUI connection. So it returns a small Done value holding the optional outcome and the error, and the completion callback shows one or the other. Seeding done.error with openError means a failure to reach the database still surfaces as the run's message.

Edge cases: a click while a run is active is ignored, and date validation still happens before anything starts. Tests need to change because runAnalysis now returns before the result exists. They should call the waitForWork helper and then check that the chart or the error box appears. They should also check that a second trigger during a run is ignored.